Opening a file with many ADF rules builds the controls of every rule page at once. Each control sends accessibility events that a screen reader queries back, so opening slows as rules are added. Opening should only build the controls of the rule page actually shown. Any further rules should add no more than their tab sheets.

The decode hook in InstallADFRulesCodec copies the payload into ADFDecodeBuffer and calls DecodeADFRules. Elsewhere I am making rule pages build their controls lazily, so after decoding, no page may have its widgets yet. The page the user is looking at must still appear complete right after opening. So once decoding is done, I ask ActiveADFRulePage() for the current page and call EnsureBuilt on it. The other pages build when they are shown. I guard against a null page, since probably no page is active in some states, such as when there are no rules or the tab UI is absent. Building every page here would bring the cost back. Building none would leave the visible page empty until the user switches tabs.

The test helper Page(rule) now calls EnsureBuilt, so existing tests see built controls. The new test saves files with 3 and 40 rules and opens each. It then checks that the extra widgets number at most one tab sheet per extra rule. It also counts the accessible interfaces made during each open.